Short key taps are sometimes ignored by the flight controls. If a key goes down and comes back up between two frames, the camera never moves, which makes quick, precise nudges unreliable. A related problem: when the window loses focus while a key is held, that key can stay "held" and the camera keeps moving, because the release happened elsewhere. A tap between frames should act for exactly one frame. Losing the keyboard should release every key. A key still held when control returns should not act until it has been let go.

Today `ReadKeys` takes one `GetDeviceState` snapshot per frame through `Keyboard.read`, and `Held` looks only at that snapshot's 0x80 bit plus `ignoredUntilReleased`. A tap that goes down and up between two reads never appears in any snapshot, so it simply vanishes. When the read fails, the code tries `Keyboard.acquire()` up to `AcquireTries` times but leaves the old bytes in `keyState`. If the read failed because focus went elsewhere, whatever was held at that moment stays held until a later read succeeds, and the release that happened meanwhile is never seen.

To catch taps I want DirectInput's buffered events alongside the snapshot. I'll set `DIPROP_BUFFERSIZE` on the device in `InitInput`, with a small fixed capacity. Each frame I'll drain the buffer with `GetDeviceData` through a new entry in `KeyboardAccess`, so the tests can double it the way they double `read` and `acquire`. I could read window messages instead, but the input code already goes entirely through DirectInput and through that access struct, so events from the same device fit better. I'll keep the snapshot as the authority for what is held right now. The events only add "pressed since the last frame", which `Held` ORs in. A bool per key means two taps in one frame act once, and a tap acts only in the frame after it, since the flags are cleared at the start of every drain.

Events are walked oldest first, and their order matters for the ignore logic. A release clears `ignoredUntilReleased` for that key. A press counts only if the key is not still waiting. So after a dialog, a key that was held, released and pressed again within one frame does act. After the events, the snapshot still clears the wait for every key it sees up, as before. If the drain returns anything other than `DI_OK`, I ignore the events entirely and let the snapshot stand alone. That covers `DI_BUFFEROVERFLOW`, where some events were lost and the remaining ones could mislead, and also any failure to read them.

On a failed snapshot read I'll call `IgnoreHeldKeys` before re-acquiring. That function now has to do more than mark every key. It drains and drops the pending events, so a press made before or inside a dialog doesn't fire later. It zeroes `keyState` and the pressed flags, so nothing counts as held. It still marks every key ignored until it is seen up. The window procedure should also call it on `WM_ACTIVATE` with `WA_INACTIVE`, because releases made while another window has focus are never reported. Since `KeyboardAccess` now names `DIDEVICEOBJECTDATA`, the `dinput.h` include moves into the header, with its `DIRECTINPUT_VERSION` define guarded. This file and the test then just include the header, and this file needs `<cstring>` for `memset`.

One edge I'm watching is the event key index. I'll mask `dwOfs` with 0xFF before indexing the 256-entry arrays. Another is that `IgnoreHeldKeys` may run when no device exists. Its drain then just returns `DIERR_NOTINITIALIZED` and it still clears the state.

The fake keyboard in the tests needs an event queue and a one-shot result for the next drain. `Key` and `Tap` helpers should push to both the snapshot and the queue. The table should cover a single tap, two taps, a tap followed by holding, and an overflow. For each case I'd check the rise on the first and second frames: a tap moves the camera once and then stops, a tap-then-hold keeps moving, and an overflow falls back to the snapshot. A failed read should leave no key held and should still call acquire.